There is no way to check the line to the unit on its own. Every read the engine offers is retried and counted toward the error count, and most also change the working value and the screen, so the operator cannot see what a single exchange does on the port as it stands. I want a command that makes one read of item 0, sends the wake-up when the unit's programming mode has lapsed, and is never retried or counted. It should store only the unit's value and report success or failure, with the reason, as a LineCheck outcome.

Today a read starts in startItem. Before it records the item, sends a wake-up if m_progModeTicks has run out and sends the transaction, it runs checks that can end in abortTransfer. A failed read goes through readFailed, which tracks unusable answers against kMaxUnusableAnswers and otherwise goes on to retry and error handling. A good answer goes through readResult, which files the value under the item the answer names and then hands it to the read-back, to a requested read, or to otherItemAnswered, depending on the item the answer names. The nearest existing command, requestUnitRead, already leaves the working value and the screen alone. But it is still an ordinary read, so it would be retried and counted. That is the wrong behaviour when the point is to see how one exchange fares.

So the line check needs its own path. requestLineCheck is refused at once through refuseWhenClosed when the port is closed, like the other commands, and otherwise only raises a request flag. takeCommand picks that flag up last, and only if the state is still Idle after everything else. The check then runs on the port as it is. Bulk transfers, pager calls and restarts go through reopenForCommand, but reopening here would measure a fresh port rather than the line the other commands use. To send the read without startItem's checks, which belong to ordinary reads and end in abortTransfer, I split startItem. Its tail becomes sendItem, which keeps the wake-up logic and the sending. startItem calls sendItem after its checks, and the line check calls it directly for item 0.

A second flag marks that the read in hand is a line check. Each place that ends a read looks at it first. In readFailed I log the text, show it in progress and finish with the failure given. A failure of None there means a plain failed read, and I report it as TooLong, which is probably the closest reason; this still needs a look. There is no unusable-answer count and no retry. In readResult I force unitOnly so the working value and screen stay untouched. The value is still filed under the item the answer names. An answer naming the asked item succeeds, and one naming another item fails with OtherItem, instead of reaching otherItemAnswered.

The port can be lost mid-check. In reportPortLost, if a check is in hand and the state is at WriteItem or beyond, it ends with PortLost and skips the m_command branch. reopenPort clears the marker along with m_command, and dropCommands clears the pending request, so a check queued before a loss never reaches whatever unit is there afterwards. isQuiet also counts a pending request, so the engine is not reported quiet while a check waits. lineCheckDone clears the marker and calls noteFailure for real failures but not for PortLost, which the loss path probably already reports. It then tells a LineCheck outcome with a count of 1 on success and 0 otherwise.

The header has to declare the new public request, the private sendItem and lineCheckDone, and the two flags. Any consumer of outcomes that switches on Command will probably need a case for LineCheck, which still needs a look.

Tests should pin down the following. A check on a closed port is refused. A check queued behind another command waits until the engine is Idle and does not reopen the port. A timed-out or garbled answer gives exactly one Failed outcome, with no retry and no change to m_errorCount. A correct answer gives Succeeded with a count of 1 and leaves the working value and screen alone. An answer for another item gives OtherItem. A port loss mid-read gives PortLost once. A reopen drops a pending check.